Fonts created through the FreeType text system ignore three fields of the logical font request. A font asked for with underline set draws no line under the text, strike-out draws no line through it, and a quality value of 3 (non-antialiased) still comes out smoothed, with grey edge pixels. Programs that rely on these attributes, such as hyperlinks, struck-through items, and crisp pixel fonts on solid backgrounds, therefore render wrongly. Text drawing should honour all three. Underline and strike-out should be solid rows spanning the whole drawn text in the text colour. Non-antialiased quality should produce only fully inked or empty pixels.

Today FreeTypeFont reads the face, sets the size, applies an optional shear transform for italics and embolden for weight, then fills in TextMetrics. Glyphs are always rasterised with FT_RENDER_MODE_NORMAL, which gives 8-bit coverage. The drawing loop in FreeTypeDeviceContext blends each glyph's coverage at the pen position and stops there. The font's underline, strikeOut and quality fields are never consulted, which is why all three attributes are missing.

For quality, the simplest option is to choose the render mode per font. I'll store a flag when font.quality equals 3 (I'll name that constant rather than leave a bare number) and pass FT_RENDER_MODE_MONO to FT_Render_Glyph. That gives a 1-bit bitmap. The glyph-copying code after the render has to treat that format correctly, and I need to check that it reads pixel_mode and handles packed bits rather than assuming one byte per pixel. Thresholding the coverage at draw time is the other option, but it would not follow FreeType's own mono hinting, so I prefer letting the rasteriser do it.

For the lines, I'd rather compute the geometry once per font than per draw. The font can hold a small list of (offset below baseline, height) pairs. Thickness comes from face->underline_thickness scaled to pixels, falling back to 1 when the face reports zero, and is rounded to at least one row. The underline offset is the negated underline_position, scaled and kept at least 1. It is then clamped with min against descent minus the thickness, so the line stays inside the cell the extent calculation reports. Strike-out sits at about 0.3 em above the baseline. Both can be active at once, which is why a vector fits better than two separate booleans. This calculation has to happen after m_Metrics.descent is set, so I need to confirm the ordering in the constructor.

At draw time, after the glyph loop, each line becomes a rectangle from x to x + width at baseline + offset. I intersect it with clip, skip it if the result is empty, and fill it with m_TextColour through m_Ops.fill. Filling after the glyphs is fine because the colour is the same. Spanning the full width, instead of per glyph, keeps the line continuous across spaces and covers reversed runs the same way.

Tests should cover the visible promises. For plain, underline and strike-out Arial 16 drawn as "a b", count rows inside the text extent that are fully inked across the whole width: none for plain, at least one otherwise, which also confirms the line crosses the space. For quality 3, every pixel on the canvas must be exactly black or exactly white, and there must be more than a trivial amount of ink, so an empty render cannot pass.